The fuzz harness only drives records from text held in memory, so the streaming path that reads a file descriptor in fixed-size blocks is never exercised by fuzz inputs. Lines that straddle block boundaries, or a rewind partway through, could yield different records than in-memory reading, and nothing would notice. Fuzzing and the replay test should check that both ways of reading agree exactly, for several block sizes.

Today the only fuzz entry point is fuzz_run, which builds a RecordCursor over the input as a string_view. The fd-backed RecordCursor streams in blocks of 128 KiB, so small fuzz inputs would never cross a block edge even if it were called. To reach the boundary logic I'm letting the fd constructor take a block size with 128 KiB as the default. The constructor clamps anything below 2 * reclen up to that, and I'm documenting that any size from 160 bytes on behaves the same. In the implementation file the old constant named block would clash with the parameter's meaning, so I'm renaming it first_block; FileBytes::read_all still uses it as its starting capacity.

The new harness function copies the input into a memfd, rewinds it to offset 0, and pulls records from the streamed cursor and the in-memory cursor in lockstep. It aborts if one ends before the other, if the reclen bytes differ, or if lineno differs. It does this twice with a rewind in between, so rewind on the fd cursor is covered too. Any setup failure aborts, because a silent skip would hide problems. The replay test then runs every kept input at 160, 239 and 4096 bytes: the minimum, an odd size that doesn't line up with records, and a page.